The sources follow no single layout. Access specifiers sit flush left in some classes, and many calls and conditions run well past a reasonable width. This happens in the hand-over benchmark as well as in the run controller and the archiving thread. I want the whole tree in one consistent format so that reviews and diffs show real changes instead of layout noise. Behaviour must not change.

In this benchmark file, `public:` and `private:` in `NullView` sit at column zero. Three long statements each run on one line: the `handOver` call with its `FileBarReset` lambda in `measure`, the queued `invokeMethod` that quits the application, and the `printf` of the loaded round trip. The same habits appear in the run controller, its header, the CLI run header and the archiving thread. Those files use stacked constructor initialisers, flush-left `signals:`, and one-line lambdas and string concatenations that overflow. Nothing is broken. The problem is that the layout is not uniform, so every later edit risks dragging unrelated reformatting into review.

I'd rather apply one formatter pass over every file at once than tidy these by hand. A hand pass would drift again. A single mechanical style can be rerun and probably checked automatically. That style indents access specifiers by two spaces, wraps arguments under the opening parenthesis, and puts short constructors and initialiser lists on one line. The edit has to stay purely whitespace and line breaks: no tokens reordered, no lambda captures touched, no change to the `roundTrips / 10` argument or to any format string. The check is that the project still builds and that rerunning the formatter changes nothing further. The benchmark should also print exactly the same message text as before.